The source formatting has drifted from the project's style. Some includes are out of alphabetical order, and some statements are wrapped at a narrower width than the style now allows. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In the settings code, the `core/json_out.hpp` and `core/text.hpp` includes come after the `formats/` ones, breaking the alphabetical order the rest of the block follows. In `save_based_on`, the `create_folders` failure check is split over two lines even though it fits on one at the wider width. The atomic-write file has the same issue in `kTempAlphabet`, `same_state`, the `atomic_write` overload and the temp-name loop. It also has the opposite case: the `recover_journal` drop lambda has a line that now runs too long, and the `based_on` condition in `write_files_transaction` needs rewrapping.

I'll run the formatter over the affected files instead of fixing single spots by hand, so the output is consistent and repeatable. Nothing should change at run time. The one real risk is the include reorder: the `core/` headers now come first, which could expose a header that relied on an earlier include. A full build needs to confirm that. Beyond that, the existing tests should pass unchanged and a formatter dry run should report no differences.